Monster files kept as Markdown-style notes, with headings, bold labels and pipe tables, do not load properly today. The markup is read as if it were plain text. A note that holds several stat tables, along with roll tables and prose between them, does not come out as one monster per column of each stat table. Separately, a fifth-edition brew that puts its rating in the heading (for example "Goblin Chief CR 2") is taken for a Pathfinder block and loses its fifth-edition reading. Such notes should load like the plain files they resemble, and notes with nothing to read should report no data.

Right now loadFromSource makes one pass over the lines. It tracks the widest field count, feeds a BlockDetector while no line has a tab, and feeds a FifthEditionDetector. It then rewinds and picks one of three readers: fifth-edition blocks, Pathfinder blocks, or one table as wide as the widest line. Markup never enters that pass. Pipes, asterisks and headings reach the detectors as they are, so a Markdown note is misjudged. On top of that, the Pathfinder check vetoes fifth-edition reading whenever a title turns up, and "CR 2" in a brew's heading looks like a Pathfinder title.

The plan is to add a MarkupDetector to the same first pass. When it fires, I rewind, call readMarkup to get a MarkupText, and run the whole decision again on a MemorySource over the plain text. I move the body into loadPlainOrMarkup and pass it a pointer to the MarkupText. When that pointer is non-null, the markup detector is not fed, so the second pass cannot recurse again. Recursing keeps all the existing detection in one place. Writing a separate markup path would duplicate it. I also track whether any line starts with "hp " or "hp\t". A Pathfinder title then blocks fifth-edition reading only when that lower-case hit-points line is also present. The fifth-edition block test whose file had only a title now needs an "hp 1" line to stay a Pathfinder block.

Markup tables need their own handling. Reading the whole plain text as one wide table would merge unrelated tables and treat prose as rows. So when the text is wider than one field and the markup holds tables, I read each table as a small table file of its own. Its group name goes on the first line, its rows follow, and it gets its own widest count and MonsterGroup. The monsters it yields are moved onto the real group. A table is skipped unless some row after the first selects a field. That leaves out encounter-roll and advancement tables. selectsRow has to be exposed from the table reader for this. A table whose readTable fails is skipped too, and the load does not fail.

One special case concerns the first row. If it starts with a tab (an empty first cell) and its first filled cell begins with a size word such as "Large", the table has no name row. In that case I insert a row that repeats the group name once per column, where the column count is the field count of the trimmed first row minus one. I keep the size words in a constant array and match each one as a whole word.

Empty results now happen in more ways. A note whose tables are all skipped, or whose markup is only front matter, leaves the group empty, and that has to report noData rather than succeed. The existing check after reading covers this, and I update its comment to say so. Elsewhere, readPathfinderBlocks now takes the BlockDetector as an argument, so the call site passes blocks.

Tests should cover several things. A note with two stat tables separated by prose and a d% roll table should give exactly three monsters: the worker and queen columns, then the ape named "APE, APE" with type "Large Animal". A file with only a bold line and a table without labels should report "found no data". So should front matter alone. A fifth-edition brew with "CR 2" in its heading and a markup ability table should load as a fifth-edition block and keep that heading as its name.